Today only Value, Struct and ListValue instances are kept for reuse when they are freed. Timestamp, Duration and Any messages are allocated and freed just as often, for example one or two time values and an Any per record, yet every one of them still goes back to the allocator and is allocated again. Those kinds should be recycled the same way. The dealloc path for these kinds should also stop running work it does not need, such as destroying presence bits that own no memory, because it sits in a hot loop.

Right now, when a native message is deallocated, FreeInstance checks whether its marshaler's well-known kind KeepsFreed. If so, it calls FreeKeepable in another file. FreeKeepable clears unknown_fields and the marshaler, always runs the PresenceBits destructor, and then asks KeepFreedInstance whether to stash the object. If the answer is no, it calls tp_free, and either way it drops the type reference. KeptFor maps only kValue, kStruct and kListValue to kept arrays, so every other kind returns nullptr and is always freed. The teardown is split across two files and the decision is a bool round trip.

I'll add three more pools, g_timestamps, g_durations and g_anys, each sized 512. They are smaller than the Value pool because a record holds only one or two time values and one Any. I'll give each a KeptInstances entry and route kTimestamp, kDuration and kAny to it in KeptFor. I'll also merge FreeKeepable and KeepFreedInstance into a single FreeOrKeep that lives beside the kept arrays. It does the whole teardown: clear the fields, destroy the presence bits, then either push the object onto the kept array or call tp_free, and finally Py_DECREF the type. Keeping all of this in one place removes the cross-file call and the bool, and the header declaration changes to match. I'm keeping the existing conditions as they are: kKeep, a matching type, count below most, and no tp_finalize. A reused instance would already be marked finalised, so a finaliser added to the class later would be skipped for it. In both dealloc paths I skip ~PresenceBits when form() is kFixed, because that form owns no memory.

KeepsFreed must also return true for the three new kinds, or FreeInstance will never route them here. That still needs checking. The kept->type of each new pool must be set wherever the existing ones are, probably in Allocate or during type setup, and the reuse side in Allocate has to reinitialise presence correctly for these kinds. The order also matters: the well_known kind is read before the marshaler is cleared, because that marshaler may die along with the instance.

Tests should pin down the following. A freed Timestamp, Duration or Any comes back as the next allocation of its kind. Once a pool holds 512 objects, further frees go to tp_free. A subclass or a class with tp_finalize is never kept. A reused instance starts with empty fields and presence, and its type refcount stays balanced across many create and destroy cycles.